The window's display model mixes the values the window actually draws with nine status values it never draws: the last frame's addresses, byte totals, soundmodem and catalogue texts, arrival counts and the catalogue check report. These all sit as flat fields, with comments scattered across the members, so nothing in the structure tells a reader which fields reach the screen. Tests and the debug report still read the hidden values, so they must be kept. The model should make the split obvious and describe in one place what each visible element shows.

Right now DisplayModel is one flat struct. It holds the caption, the five check flags, the lamp colour, the combo contents, the tracking labels and the chart. At the end it also holds Label1, Label4, Label5, Label6, Label8, Label13, Label14, Label15 and List2, introduced by a comment saying they have no place on the visible window. The other members carry trailing comments of their own, such as "connection lamp", "status line" and the quoted check-box captions. Some members, like Label10Bold and Label10Colour, have no comment at all. Anyone wiring the window, or checking a screenshot against the code, has to read the whole struct to learn which names reach a widget.

The cause is structural, not behavioural. The hidden values are real state that the station keeps current, but nothing in the type keeps them apart from the shown ones. I want that separation expressed in the type itself. A comment alone can drift. Moving the nine hidden fields into their own struct, held as a single member named unshown, makes every use read display_.unshown.Label5. At that point the code says the value is not on screen. I keep the element names as they are, because the screenshot, the code and the widgets' object names all use them, and renaming them would break that link.

I also considered deleting the hidden fields outright, since the window ignores them. But tests and the debug report read them, so they have to stay and stay current. A separate class for them would be too much, because a plain aggregate inside the model keeps them in the same snapshot that `changed` announces.

For the visible part, I replace the per-member trailing comments, except the combo list's, with one table above the struct that maps each element to what it shows. That puts the whole window on one page. The check flags' meaning now belongs to the operator's switches in the program state. The station's constructor sets holdBackBelowHorizon, suppressFrameDump and keepConnected, and then mirrorSwitches copies them into the model. Selection likewise clears uploadAllowed rather than Check4 directly. So Check1 to Check5 become pure mirrors. Their quoted captions in the comments would only duplicate the table and can go.

Other code has to follow. Every place that writes or reads Label1, Label4, Label5, Label6, Label8, Label13, Label14, Label15 or List2 must go through unshown. That probably means the frame intake, the selection and catalogue check, the soundmodem start, the file logging, the debug report and the tests. The compiler will find every one, because the old members disappear. The visible members keep their names and defaults, so the window's copy code needs no change for them. I should still check whether anything copied the model by field and touched the hidden ones.

A test should pin down that the hidden values are still produced after the move. After a frame arrives, unshown.Label1 should carry its addresses and unshown.Label13 the arrival count. After the catalogue check, unshown.List2 should hold the report. Another test should check that the debug report still includes these values. It is also worth asserting that the defaults of the visible fields hold: Check1 true, Shape2 0xC0C0C0, and Frame3Caption "Satellite".